Every GUI test that drives the simulator repeats the same setup: locate the simulator binary, find the shipped command catalogue and copy it into the temporary work directory. This should live in one place. A failure there should also report which step went wrong, not only a generic assertion.

Right now `initTestCase` in the workbench flow test builds the paths to `tervane-sim` and `data/comandos.xml` from `TERVANE_BIN_DIR` and `TERVANE_REPO_DIR`. If either file is missing it fails with "the simulator or the catalogue is not built". Then it runs `QVERIFY` on `work_.isValid()` and on the file copy. The sequence dialog and start-up tests contain the same block. When the copy fails, the only output is a bare `QVERIFY` on `QFile::copy`, and that message does not mention the directory.

I will move this setup into an inline helper in the shared GUI test header, next to `Count`. The helper returns the program path, or an empty string plus a reason through an out-parameter. I am not putting `QFAIL` inside the helper. `QFAIL` returns from the function that calls it, so inside a helper it would end the helper, not the test slot. Each caller therefore checks for an empty result and calls `QFAIL` itself. The missing-build message stays the same. A failed copy or an invalid temporary directory now names the work path. The workbench test keeps its `--intervention` flag and stores the result in `simProgram_`. The header needs `QTemporaryDir`.